Message boxes from MessageDlg and the error display do not sit centred over the window they belong to. A box with long text shows low and to the right of its window. Every message box should be centred over its owning window, whatever the size of its text.

In this file, RunMessageBox builds a plain QMessageBox and parents it to DialogParent(). That is a local helper that returns the active modal widget if there is one, else the active window. Qt places a dialog against its parent before QMessageBox measures its text, which happens in its show event. A box that then grows keeps its top-left corner, so it ends up hanging low and to the right. The error box in the forms code goes wrong too: it is built with no parent at all.

My fix is a small QMessageBox subclass in a shared header. After the base showEvent has fixed the final size, it calls adjustPosition on the parent again, but only if the box has not been moved explicitly (WA_Moved). I move DialogParent into the same header so both callers find the parent the same way, and I delete the local copy here. Setting a fixed size up front would not work, because the text length varies. A test should show a long message and check that the box's centre matches its parent's centre.